Every accepted connection gets a serving coroutine, and with it read memory, at once, even when the client never sends anything. Many idle or slow connections therefore hold memory for nothing. An open connection should cost almost nothing until its client actually speaks, and it should still be closable as idle under memory pressure.

Today the accept loop in serve_connections takes one socket per wake-up and hands it straight to serve_connection through serve_counted. From then on that connection owns a coroutine frame and whatever buffer it reads into, even while the peer is silent. I want to defer all of that until the first byte arrives. In this header that means two small primitives next to write_all and linger_close. wait_readable parks on async_wait with wait_read, so no buffer is held while it waits; it returns the error code rather than throwing. read_now does a plain read_some on the non-blocking socket into a buffer the caller has just taken. It maps would_block and try_again to 0, and maps an error or a zero-byte read (end of stream) to nullopt.

The split matters because a buffer only exists between readiness and the read. One edge case: readiness can be spurious, so a 0 result must send the caller back to waiting, not close the connection. The server side also changes, probably through when_client_speaks. It batch-accepts up to ACCEPT_BATCH sockets, sets no_delay, and hands over a BudgetHolder. Tests should pin down what read_now returns with no data, with data, and after the peer closes.